The previous-start scan is on the hot path of every partition step. On very long rows, around 400,000 starts, its inner loop keeps re-reading settings that never change during a call. It should run as fast as possible while choosing exactly the same starts as it does now.

Inside the loop of PreviousStartScan::Choose, every iteration reads the member slack_, and every iteration whose best is a number reads rising_. It uses them to index reversedGap and to pick the branch between RangeChoice and RecordChoice. The loop also writes through pointers into records, choices and the row. The compiler probably cannot prove that those writes leave the members alone, so it reloads both members on every pass and cannot hoist the rising_ test. I copy them into the locals slack and rising before the loop and use those everywhere inside it. That keeps the arithmetic the same, so the results cannot change. This is a smaller step than restructuring the loop or splitting it into two loops, one for rising and one for not.

The NaN guard, the handling of records and the bound t <= slack all stay as they are. Nothing else has to change, but the helper functions still need a look in case they read the members too. To measure the change, I run the new benchmark PreviousStartScanOfARow over flat, random, rising-like-minus-gap and after-five-steps rows. A test should pin down that the choices stay identical, including when sums tie after rounding.